Incoming game text goes to the screen untouched. Triggers run on it, but they cannot gag a line or colour the matched text. A line a trigger gags still shows, and highlights never appear. Gags and highlights should take effect on screen. Prompts that lack a line feed must still show at the end of each block.

Today the router appends the raw bytes to the display first. Only after that does it hand them to received_bytes, which returns void. That function collects them into partial_line_, strips a trailing carriage return, and calls process_line for each complete line. It does the same for an overlong partial line. The result of process_line, which carries the gag flag and highlight spans, is thrown away. Because display happens before scripting sees the line, nothing a trigger decides can reach the screen. So I want received_bytes to return what should be displayed. The router then shows that instead of the raw bytes. Complete lines that are not gagged come back, with ANSI colour codes wrapped around the highlight ranges.

The catch is the unfinished line. A prompt has no line feed, so holding it until the line ends would hide it. I keep a separate held_ buffer of unshown bytes. I add a call that releases held_ once a block has been scanned, and the router shows what it returns. If part of a line was already released, the triggers still see the whole line when it ends. They can no longer gag or colour the released part, so I colour the line only when held_ covers the entire line, allowing for a trailing carriage return. I skip highlights that are out of order, empty, or out of range. connected and disconnected must clear held_ as well as partial_line_. Tests should pin down four things. A gagged line shows nothing. A highlight wraps the right bytes. A prompt split across blocks shows once. A line feed split from its carriage return still matches the line.